A large circuit built on a Python thread other than the main one can leave its instruction array's pages resident and uncounted after the circuit is freed. The array lands in that thread's C-library arena. Big instruction lists should stay out of those arenas so memory is really returned or properly accounted.

Today `Circuit::instructions` is a plain `std::vector<Instruction>`, so its block comes from the C library. On a Python thread other than the main one, once a freed array of about its size has raised the threshold for mapping, the library serves the array from that thread's arena. It keeps the pages there after the circuit is gone, resident and uncounted, because those arenas are trimmed only from the top. The ledger header already deals with this for other arrays. Its blocks are mapped on their own from MAPPED_FROM bytes on, and a freed block is either unmapped or kept for reuse and counted as kept. So I'll make `Instructions` an alias for `ledger::KeptMappedVector<Instruction>` and use it in `Circuit`, instead of writing a separate allocator. I choose kept rather than unmapped blocks because circuits are probably freed and then made again at similar sizes.

Everything that takes the list by type has to follow. That means the parser's `Program`, `emit`, `discard`, `expand`, `expand_definition`, `expand_modified` and its `Scratch` list, plus the reference in `run_per_shot`. The parser's byte counting relies on `size()`, `capacity()`, `push_back` and `clear`, so I still need to check that the new type keeps that interface. A test should build a large circuit off the main thread, free it, and check that the kept bytes are counted and get reused by the next array of the same size.